Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped statements would now fit on one line. The goal is to bring the code back in line with the formatter so that a format check passes and later changes don't pick up unrelated whitespace churn. Behaviour must not change at all.

In `_resolve_full_sha_on_branch`, two statements do not match what the formatter produces. The first is the ternary that assigns `found.parents`: it is broken after the first branch, with the `: _parents_of(...)` arm aligned beneath. The second is the `where` declaration holding the `_git_lines` rev-parse call, which runs past the column limit on one line. The formatter wants the `found.parents` assignment broken right after `=`, with the whole ternary on a single continuation line, and it wants `where` broken after `=` the same way. The expressions themselves stay exactly as they are, including the `same_commit` check and the `lines.end() - 3` slice, so nothing observable changes. The comment about HEAD moving between names also stays.

I'd rather run the formatter over the whole tree than hand-fix this one file, so that every file agrees. That probably reflows other spots too: declarations in headers, the `capture_commit` call, and the `_enrich_attestation` conditionals. Some of those get joined rather than split, since they now fit on one line. No new test is needed. The build and the existing tests should pass unchanged, and a format check run afterwards should report nothing.